Loading a picture tries the bitmap reader first, then JPEG, then TIFF, whatever the file actually is. A damaged JPEG therefore fails with a message that also carries an unrelated TIFF complaint. A text file or PNG gets three attempts and a muddled "could not be read as BMP, JPEG or TIFF" error. I want the loader to recognise the kind of file from its content and hand it to the one reader that fits. It should report either that reader's own failure or a plain statement that this kind of file is not supported.

Today `LoadPicture` opens the file only to check that it can be opened, then closes it. It calls `DecodeBmp` by path. If that returns `BmpStatus::NotBitmap`, it calls `DecodeJpeg` and, if that fails, `DecodeTiff`. When all three fail, it glues the JPEG and TIFF error strings into one message. The cause of the confusing errors is this trial-and-error order. A file's identity is decided by which reader happens not to reject it, so any failure after the bitmap step is reported against two formats. The file is also opened again by every reader.

The magic bytes already say what a file is. I'll read the first four bytes once and classify them. "BM" means bitmap, FF D8 FF means JPEG, and "II" 42 0 or "MM" 0 42 means TIFF; I'll also accept the 43 BigTIFF forms in both byte orders. Anything else is none. That classifier can take a span of bytes, so it is testable without files. Then exactly one reader runs, and its error is prefixed with the path and, for JPEG and TIFF, the format it was read as. I could keep the cascade and merely improve the message. But that would still run a JPEG decoder on a TIFF and leave the ambiguity about which error matters. Sniffing is cheap and decisive.

Because the header bytes are already consumed, the bitmap path has to `rewind` the open stream before `ReadBmp`. The JPEG and TIFF readers open the file by name, so I'll release our handle first rather than keep two descriptors. A small unique_ptr with an `fclose` deleter makes that ownership explicit. The readers change shape at the same time, taking a `PictureSink` and returning a `Status`. So `LoadPicture` returns `Result<PictureFormat>` instead of the `LoadResult` struct, and builds a `SessionPictureSink` over the session. The old `detail` helpers `DeriveGray` and `StartWorkingImage` probably only served the readers writing into the session directly. With the sink they can go, along with the internal header. JPEG orientation becomes an explicit `applyOrientation` argument drawn from `session.settings.useExifOrientation`. Choosing the focal length from `source.exifFocal35` via `chooseFocalLength` moves into `LoadPicture` for JPEGs only. It probably lived inside the JPEG decoder before; that needs a check so it isn't applied twice.

Edge cases: a file shorter than four bytes must not read garbage, so I classify only the `got` bytes actually read. A two-byte "BM" file still counts as a bitmap, while a two-byte file can never look like a TIFF. One behavioural shift needs care. A file that starts with "BM" but has an unsupported header used to be handed on to JPEG and TIFF. Now it fails as a bitmap with the bitmap reader's reason, and the test about headers "refused or handed on" has to be revisited. Content also now wins over the file extension, which is the point.

The failure cleanup stays as it is. A failed read releases the working image, resets the source, and restores `defaultFocalLength` with `focalFromExif` false, so no half-read picture survives. On success, non-JPEG loads still reset the source before `FinishPictureLoad`.

Tests should pin the classifier on every accepted prefix, a short input and an unknown one. A non-picture file should fail with the "not a picture Tiltor can read" message. A corrupt JPEG's error should name only JPEG. A bitmap should load through the rewound stream, and any failure should leave nothing loaded. The existing tests move from `result.ok`/`result.format` to `ok()`/`value()`.